The driver sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and brace-initializer lists are wrapped by hand in an uneven way. The code should read as if the formatter produced it, so that future diffs stay clean, with no change in behaviour.

In RunBulkPhase the read-results call to WriteToBoth wraps its initializer list by hand. It puts each of ElapsedLine, AccessLine and MbLine on its own line under the opening brace. The formatter would lay this out differently. It breaks after `results`, puts the braced list on its own continuation, and packs AccessLine and MbLine together, because they fit within the column limit. I'm only changing layout. The three strings and their order stay the same, so the console and results-file output don't change.

The same cleanup has to reach the other files as well. The WriteToBoth declaration and definition collapse onto one line. `<vector>` moves into sorted include order. Over-long lines get rewrapped: the banner loop, kTitle, and the kTotal*Lead constants. The single-line `if constexpr` bodies in RunBulkRead get braces. No test can pin down whitespace. The useful checks are that running the formatter over these files is now a no-op and that the results text stays byte-identical.